The command-line tool cannot yet work on a single picture slot the way the editor window does. A user should be able to run `show`, `check` and `change` against a workspace. Each takes a terminal model and a slot, given by label or by index. `show` prints a slot's file name, size and dimensions. `check` says whether a candidate picture would be accepted. `change` replaces the slot's file and logs what the window would log. The rules, messages and exit codes must match the window, so that scripted edits behave like interactive ones. Each command needs tests.

The CLI suite covers `clean` and `version` and runs the tool through `runTheme`, but nothing checks that the tool can inspect or replace a slot. The window already previews a slot, checks a picked file and replaces it. The command line has to give the same answers, so the tests should hold it to the window's exact wording and not to something near it.

I want a fixture that builds a workspace by hand and does not depend on a real theme archive. It holds a 320 x 210 `desktop.jpg` and a 55 x 55 `mi1.gif` of exactly 3072 bytes, both made with the picture-byte helpers (`jpegPicture`, `gifPicture`, `writeBytes`). The editor window test needs the same helpers for its own preview-and-change test. Candidate files go into a separate scratch folder so they never touch the workspace by accident. A small `run` wrapper appends `--workspace` so each test reads as the command a user would type.

For `show`, I check that "Desktop" and "0" give identical output. That output is three lines: `FileName : desktop.jpg`, a `FileSize : … kb` line, and `Dimension : H:210\tW:320`. I only pin the prefix and suffix of the size line, because I don't want the test to depend on how the size is rounded. Two failure modes need to stay apart. A slot whose file is missing exits with 1 and prints nothing on stdout. A slot whose file exists but is not a picture also exits with 1 and prints nothing on stdout, but its stderr begins with `Load Image Error : `.

For `check`, a table of cases against slot "4" covers each rule. An exact fit passes with empty stderr. One byte over 3072 fails with `Error, max size for mi1.gif is 3.00kb`. A height of 56 fails with the dimension message. `Mi1.gif` fails with `File name must be same !`, so the name comparison is case-sensitive. A file that is not a picture gets the load error. Most cases reuse the same candidate path, so I delete the candidate after each iteration.

There is one edge case I want pinned down on its own. A monochrome BMP can declare a width of 65591, and stored in 16 bits that wraps to 55. That would slip under a 128 limit. So `check korvell-plus Customize` on such a `menu6.bmp` must refuse it with the H:128 W:128 dimension error. Probably the dimensions have to be kept at full width wherever they are read and compared. That still needs a look in the picture-reading code, and I would rather the test catch it than trust a review.

For `change`, I test the label form "1. User" on the mi1 slot. The command should exit with 0, print exactly "Replaced image mi1.gif" and "Retrieving mi1.gif details...", and leave the slot holding the new bytes. A refused replacement should leave stdout empty, exit with 1 and report the dimension error. The refused case uses a 321-wide desktop picture. Leaving stdout empty keeps a rejected change from logging anything as if it had replaced the file.